The test that checks that withdrawing the display consumer waits for a push already in progress is unreliable. It spins until the consumer reports it is inside a push. If the test thread is descheduled long enough for the push to finish first, that moment is never seen and the test hangs with no diagnostic. I want the test to always catch the push while it is still in flight, and to fail with a clear message instead of hanging if the push never arrives. The header should also include what it uses directly.

Right now `WithdrawingWaitsForAPushInProgress` starts a thread that calls `handOff.push`. The main thread then yields in a loop until `consumer->inside` is true, and only then calls `setConsumer (nullptr)`. `inside` is only true while the push lingers for `lingerMs`, 50 ms here, so it is a transient state. If the main thread is not scheduled during that window, it never sees `inside` become true and loops forever. The test relies on timing for its sequencing.

I will make entry observable in a way that cannot be missed. A sticky `entered` flag is set at the start of `pushBuffer` and never cleared. A `letGo` gate holds the push inside the consumer until the test has seen `entered`. The gate defaults to true, so other tests that use `RecordingConsumer` behave as before. This test clears it before installing the consumer. Once `entered` is seen, the test opens the gate, and the 50 ms linger then covers the withdrawal.

If the main thread stalls after opening the gate, the push may finish before the withdrawal starts. In that case the test still passes, so any remaining timing slack only ever errs toward passing. I would rather not remove the linger altogether, because the withdrawal has to overlap a live push for the check to mean anything.

The wait is bounded by a 10-second deadline. The gate is opened before checking `entered`, so a push that arrives late is not left blocked, and the audio thread is joined before `FAIL()`. That ordering matters because destroying a joinable `std::thread` terminates the process. I also add explicit `<atomic>` and `<chrono>` includes, since the file uses both.